The scrolling secret panel and the URL label don't follow the project's conventions. Their setters are lower-case (setColor, setActive and so on) instead of SetColor, SetActive, SetLines and the rest. The panel keeps its lines as Qt byte arrays rather than standard strings, and its stored-layout property is called LinesText rather than Lines. Both widgets also hold a private copy of the pixel font height and force it back whenever a different font is assigned. Please bring them into line, and make the font height simply follow whatever font the widget has.

Today TSecretPanel stores its lines as a QList<QByteArray> and decodes them with a QStringDecoder for "windows-1251". It encodes the other way with QStringEncoder. Whether those work probably depends on which codecs the Qt build carries. I'd rather route both directions through the project's own Windows-1251 conversion, so the panel no longer depends on that. The lines become std::vector<std::string>. SetLines takes the vector by value and moves it into lines_, so SetLinesText can hand over its freshly built vector without a copy. IsBlank has to take a std::string too. The decoded QStringList text_ stays as it is, because painting and the LinesText getter use it.

The font height is the part with real behaviour behind it. setFontHeight records fontHeight_, and changeEvent watches for QEvent::FontChange. Whenever fontHeight_ is positive and the new font's pixelSize differs from that record, it calls setFontHeight again. That gives two sources of truth: a font assigned afterwards has its size silently overridden. I'll drop fontHeight_ and the panel's changeEvent override. FontHeight then returns font().pixelSize(), and SetFontHeight just sets the pixel size on a copy of the current font. TProUrlLabel gets the same treatment, but it keeps its changeEvent, reduced to calling FitToText on a font change. One edge case: a font given in points reports a pixelSize of -1, so FontHeight reads -1 then instead of the old stored 0. Anything that treated 0 as "unset" probably needs a look.

The renames touch the header's Q_PROPERTY declarations as well as the methods. On the panel, the LinesText property becomes Lines, while the READ accessor stays LinesText and the WRITE accessor becomes SetLinesText. Stored layouts that name LinesText will need checking. The panel's OnClick signal changes to take a TObject* Sender, which needs Object.h in the header. Existing connections to it probably need a look. Every caller of the old lower-case setters must move to the new names, including MakePanel and the activity tests, and TProUrlLabel's own setters (SetCaption, SetUrl, the three colour setters) change the same way.

The tests should pin down the encoding round trip with the std containers. A right single quote and Cyrillic text set through SetLinesText should come back from Lines as the expected 1251 bytes in a std::vector<std::string>. Raw bytes given to SetLines should decode back through LinesText. A check is also worth adding that FontHeight reports the pixel size set by SetFontHeight. The existing tests that keep scrolling while hidden and reset to position 0 on activation should pass unchanged apart from the setter names.